Colour numbers read from a DXF file can be any 32-bit whole number, the most negative included. Each one should pick palette entry 60 plus its magnitude when that magnitude is at most 15, and entry 60 otherwise. The extreme values, and the boundaries on the negative side, need to be checked so they map correctly.

Today the layer-colour table in this test covers 0, 1, 7, 15, 16, 255 and -3. It shows that magnitudes up to 15 pick entry 60 plus that magnitude and anything larger falls back to 60. It never checks the negative boundary at -15 and -16, or the ends of the int32 range. The risky case is INT32_MIN: its magnitude does not fit in int32. Any code that negates the colour or takes its absolute value in 32 bits probably overflows there. That mapping code still needs a look, so I will compare against a magnitude held in a wider type.

I will extend the cases with -15→75, -16→60, INT32_MAX, INT32_MIN and INT32_MIN+1, all →60. That needs cstdint for the limits. g_showHiddenDxfLayers stays set so negative layers still draw. The rasterizer test should pin the same rule for lines, point marks and text, with the expected entry worked out in 64 bits.